The tests for the board asking the terminal for a file are split in two, and they overlap. One test fakes the receiving side byte by byte: it builds the expected packets itself and checks each against our transmitter. Packet layout is already covered by the transfer engine's own tests, so this repeats that work and breaks whenever packet details change. The other test runs a real rx but checks less. I want a single data-driven test that runs a real rx. It should still cover the padding, the log messages, the size line, CRC versus checksum, subfolders and the absence of CAN.

Right now deviceRequestsFile writes the file, computes the padded area, and turns it into 133-byte packets with blocksOf. It then scripts the whole receiver with ScriptedBoard: the board announces the name with 0xFE, expects an ACK plus the size line, sends ACK and "C", expects each packet and ACKs it, then ACKs the EOT. After that it checks the "Requested file" log lines, the final "X-Modem file transmit OK", and that the pty stays quiet, meaning no CAN. The second test, requestTakenByRx, does the same opening handshake with a fixed "source.bin" but hands the transfer to a real rx process. Besides the scripted opening, it only checks that rx exits with status 0, the last log line, whether "X-Modem begin ..." shows up, that received.bin starts with the data, and that terminalPolling is back on.

The problem is that the first test re-specifies packet framing, which is the engine's concern and is already tested there. The second test is weaker than it should be: startsWith ignores the zero padding and the CTRL-Z block, and it never checks the request log lines. I'll fold both into one deviceRequestsFile that always goes through rx and keeps the stronger checks from each.

Why not keep the scripted version and add more rows? Hand-scripting the protocol only shows that the test agrees with its own idea of XMODEM. A real rx shows that the exchange actually interoperates, and the CRC/checksum choice then comes from rx's options, not from a "C" I send myself. The opening stays scripted: the announce, the expected ACK plus size line, and my ACK. That part is the board-specific request protocol, not XMODEM.

The data rows need a name column as QString, since it now feeds file(), the log comparison and, via toLatin1, the announce. The size column stays, and I add an options column. Rows: 200 bytes with -c; empty with -c; exactly 128 bytes with no options, so checksum mode; and sub/req.bin at 3000 bytes with -c, which also exercises several blocks. The mkdir of "sub" stays unconditional as before. testPattern's seed becomes 7 for all rows.

The content check is the subtle part. The area is the data plus (128 - size % 128) % 128 zeros, so a size of 0 and a size of 128 both get no padding. The expected result is that area followed by a CTRL-Z. I compare contents("received.bin").left(area.size() + 1) with area + char(kCtrlZ). Using left keeps the check independent of whatever rx does after that byte. For the empty file, this means the received file must begin with the CTRL-Z block. kCtrlZ has to exist as a constant next to kEot; I need to confirm it does. blocksOf and kEot may then be unused here, which I should check so they don't trigger warnings.

After the merge the test should pin down several things. rx exits 0. The padded area and CTRL-Z arrive intact. Both "Requested file" lines appear with the right name and size. "X-Modem begin ..." appears exactly when -c is passed. The last line is the transmit-OK message. readUntilQuiet returns nothing, so no CAN. terminalPolling is back on. Reading logLines once into a local also avoids reading the log repeatedly.